With a group of a couple of thousand members, the indexes form opens its chart, but Copy and Save As to a bitmap only bring up a "too large" message. Nothing reaches the clipboard and no BMP file is written. Only SVG works. Users with big groups need a raster picture they can paste or keep. Copying should put a scaled-down picture with the same proportions on the clipboard and tell the user it was scaled. Saving as BMP (and PNG) should write the full-size picture without that warning, as long as the file format can hold it.

Today the form refuses the large chart because the raster path checks RasterPictureFits before making anything. That check allows at most 65500 pixels a side and 100 million pixels in all, and it guards both the clipboard and the raster files. With 2000 members the chart is at least 2000 label widths wide, so both Copy and Save As as BMP fail the check. The user gets an information dialog, and the BMP file is never created. The limit really comes from holding one image in memory. It applies to the clipboard but not to files.

For files, I want WritePicture to draw and encode one horizontal band at a time, so no more than a band is ever held. Then the in-memory limit no longer matters. JPEG still has its own 65500-pixel side limit, so a wide JPEG must still be refused with "too large". For the clipboard, an image of gigabytes is useless to any program that pastes it. So CopyPicture should render within a pixel budget, kClipboardPixels, through a RenderPictureWithin helper that scales down and keeps the aspect ratio. It reports whether it scaled, and CopyPicture then shows an information message giving the original and copied sizes. I prefer this to keeping the refusal: a smaller copy is still useful, and the message points the user to saving for full size.

Edge cases: the scaled size must be at least 1 x 1. Rounding can shift the aspect ratio slightly on very thin charts, so tests should allow tolerance there. BMP rows have odd widths and padding, so a file written in bands must decode to the same pixels as one written whole. The export tool also changes from refusing a large BMP to writing it. Its test must raise the reader's allocation limit to read the result back.

In this form's test I'll rename the case. Copy should give exactly one information message containing "too large". The clipboard image should be within kClipboardPixels with roughly the picture's proportions. The saved BMP header, read through QImageReader, should report the full PictureSize. Saving BMP and SVG should add no further messages.